Several test files and small tools no longer match the project's formatting rules. Some lines run past the column limit: a long ternary that builds the report text in the refused-kill test, a one-line read loop, a single-line lambda, and long filesystem paths. Include blocks are out of order, and pointer and reference declarations are placed inconsistently. This shows up as noise whenever someone runs the formatter or a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the process control test, the child that drops privileges builds its report with a ternary on one line that is too long. It picks "success", or a "listing:" or "refused:" prefix followed by the system message. The parent reads the pipe with a `for` loop whose body sits on the same line, and that line is also too long. In the output-file permission test, the expected `fs::perms` mask is wrapped in a way the formatter does not produce. In every case I only move line breaks. Operands, operator order and values stay the same, so each test keeps the same meaning.

I could shorten these lines by hand, for example by pulling the prefix into a local variable. But then the code would change to suit the line length, and I would rather the formatter decide the layout alone. That way a later run does not undo my choices. The same pass touches the other test files. It sorts `temp_dir.h` among the quoted includes and reorders the angle-bracket includes in the supervisor test. It also puts `&` and `*` next to the type in the hammer tool, splits the wide case table one entry per line, and splits concatenated SQL literals onto their own lines.

One thing to watch: the reordered includes must not rely on their old order. This probably holds, since each header should stand on its own, but a full build still needs to confirm it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.